When a test finishes, its record lives in the program's shared state, and the results window only refers to it. Closing that window, or pressing "Retour", wipes that shared record. Viewing a past run from the progress window has to keep the loaded run alive by hand so the same reference stays valid, and "Exporter" relies on that too. I want a finished test, or a reloaded one, to belong to the results window that shows it, with nothing shared left to clear or outlive. This makes the results, export and history paths harder to break.

Today `Open_Test_Window` builds the `EcranForm` from `Run_State_Of(divers_)`, so the running test reads and writes `divers_.Record`. When the test ends, the only thing handed back is a `RunTiming`. `Show_Results` then goes to `divers_.Record` and `divers_.NumEpreuve` to summarise and save the run. It gives `ResultatForm` a `TestRecord&` into `divers_`, and `ResultatForm` clears that record both in its close event and on button 4. `View_Run` does the same with a loaded `StoredRun`: it wraps it in a shared_ptr, captures that pointer in the "Retour" lambda only to keep it alive, and aliases the summary out of it. `Wire_Export` captures `&record` and trusts that the window outlives it.

The cause is that the record is owned somewhere other than the window that uses it. Whether the record stays valid depends on lambda captures and on a rule about what gets cleared when the window closes. My fix is to hand the finished run over by value. It is a small aggregate of the test number, the record and the timing, which I'll call `FinishedRun`. The test window passes it out through `EcranExits`, and `ResultatForm` takes it by value and keeps it as `run_`. Once the window owns its run, the clearing in `closeEvent` and in `Click_Button` case 4 has no purpose and goes away. I could keep the reference and just tighten the lifetimes, but that still leaves a shared record that two windows touch, and still needs the capture trick in `View_Run`.

In `Show_Results` the order matters. `Summarise_Run` and `history.Save` must read `run.Record` before the run moves into the `ResultatForm` constructor, so the summary and save come first and the move comes last. The summary's id is still taken from the save result, and `Show_Not_Kept` still runs when the save fails. In `View_Run` I move `loaded->summary` into a `shared_ptr<const RunSummary>` and build the run from its `epreuve`, the moved record and `timing.value_or(RunTiming{})`, which is the same fallback used now. The "Retour" lambda then only needs `this`.

`Wire_Export` no longer takes a record. The export lambda holds the summary shared_ptr and reads the record through `results->Finished().Record`. Because the connection's context is `results`, the lambda can't outlive the window, so the summary lives exactly as long as the window that shows it. I also drop the explicit `{}` for `quitProgram`, which probably becomes a defaulted parameter.

Several other places have to change with this. The `EcranForm` constructor takes the test number and `divers_.commands` instead of the `Divers`-derived state. `EcranExits`' results callback takes a `FinishedRun`. The header signatures of `Show_Results` and `Wire_Export` change and it includes the new header. `ResultatForm` reads `run_.NumEpreuve`, `run_.Record` and `run_.timing` wherever it now uses its separate members. The screenshot tool builds its `ResultatForm` from a `FinishedRun` copy of the stored record. I still need to check whether anything else reads `divers_.Record` after a test, because it will no longer be filled by the run.

The tests should pin down a few things. The test window's record is available from `form->Run().Record()` while the window runs, and the results callback receives the full run with the right test number and timing. Closing the results window or pressing "Retour" no longer clears anything outside the window, and the menu still comes back. A viewed past run still shows its stored record and test, and "Retour" still leads back to progress. Export still writes the record the window is showing, both after a fresh run and after a reload.